The screen reload that follows opening or closing a backup is only available bundled with the "The database file has finished loading!" notice. Other places that connect a file need the same full reload without that notice, so the screen shows that file alone. Its contract also needs pinning down.

Today openBackupDb reloads every list and single-row panel from the newly connected file, starts both many-row panels on a new record, and then tells the user the load is done. Any other caller that wants the screen to follow a different file must either put up with that message or copy the reload. I am splitting the reload into its own function, reloadScreen, taking the same Database pointer and CompanyScreen. openBackupDb becomes that reload followed by the notice. Wrapping openBackupDb in a quiet flag would be the other option, but it is clumsier than a plain split.

The comment needs to state the edge cases exactly. Each panel is blanked before its load, so a file without that panel's row leaves it empty and a later save inserts a row. The stored 1099 return type is restored. Each list and panel reports its own database error and the rest still loads. Whether the old return-type restore helper is still needed after this probably needs a look. The tests should keep pinning the backup round trip: the notice appears on both open and close, the screen matches the backup, and the backup file's bytes stay unchanged.